Trying serve's push-provider endpoint locally takes too much setup today. Giving `--provider-listen` requires both `--tls-cert` and `--tls-key`, so before anything can be pushed I have to produce a certificate and key myself. When neither is given, serve should make a throwaway certificate of its own next to its socket. It should then say which device token and topic it accepts and print a push command that works when run exactly as printed. Giving just one of the two TLS options is still a mistake and should be refused.

Right now the option setup makes `--provider-listen` need both `--tls-cert` and `--tls-key`. The test fixture's `Serve` class follows that rule and always passes `dir + "/server.pem"` and `dir + "/server.key"` from the shared keys directory. I want listening without TLS options to be allowed. The needs rules should point the other way: `--tls-cert` needs `--tls-key` and `--provider-listen`, and `--tls-key` needs `--tls-cert`. Passing neither is then legal, and passing only one is still rejected as a slip. The fallback itself belongs in serve, which makes the certificate and key itself beside its socket and prints what it accepts plus a ready-made push command. That code is not part of this test file and still needs a close look there.

In the fixture I am adding an optional `throwaway` flag to the `Serve` constructor, defaulting to false, so all existing tests keep passing the shared certificate unchanged. With the flag set, the TLS options are left out and everything else stays the same: `--memory-limit 4096`, listening on `127.0.0.1:0`, the extra arguments, and the environment. I considered a separate fixture class, but it would copy all the subprocess setup only to drop two options, so a flag is simpler.

The new test installs the badge service and starts serve with `--provider-auth none` in throwaway mode. It asserts that a port was bound and that the notes contain "accepting device token <token>, topic com.quenlarch.app". It then takes the text after "push with: " up to the end of that line and runs it verbatim through `/bin/sh -c`. Because the printed command is run as-is, quoting mistakes and wrong paths in it fail the test. I expect "HTTP/2 200" on the command's stdout and exactly one shown notification. That is probably curl's `-i` output, so the check depends on the printed command including headers.

The generated private key's permissions also need pinning down. The key is written to `output + "-provider.key"`, next to the socket, and I assert it is exactly 0600. Last, the test terminates serve and expects exit code 0, as the other endpoint tests do. One edge case is a notes line with no trailing newline: `find` then returns npos and the substring runs to the end of the text, which is still the whole command.